When a reply body is not JSON, the error message is always built as "Ответ <service> не является JSON: …". Some callers want the message to name the reply itself, for example "Ответ веб-сервера", instead of a service name. Right now they cannot get that wording without duplicating the parsing and error handling.

Today parse_json_body parses the body into an ordered_json, which keeps key order. It catches nlohmann's parse_error and throws HttpBodyError with the text fixed as "Ответ %1 не является JSON: %2", where %1 is the service name. The word "Ответ" is part of the template, so a caller cannot choose how the reply is named. A phrase like "Ответ веб-сервера" does not fit the "Ответ <service>" pattern cleanly.

I will move the parsing into a new parse_json_reply. It takes the complete reply name and uses the template "%1 не является JSON: %2". parse_json_body then becomes a thin wrapper that passes "Ответ " plus the service name. Existing callers keep exactly the same message, so their tests should not change. A second template string next to the first would duplicate the parse and catch logic, so I keep one implementation. The header needs the new declaration with a comment. A test should check both message forms and that HttpBodyError still carries the parser's description.